Super chords are handled unevenly across keyboard layouts. Super on a layout's letter that stands for a US letter (Greek λ on the US L key) already reaches the terminal, but Super on a character the US keyboard lacks does not. That covers French é, German ü or ß, Russian ж on the US ; key, Ukrainian ї and Greek «. Those chords stay with the window, so the terminal, the user's keybind lines and programs that ask for every chord never see them. Super should act on every character a layout types just as Ctrl and Alt already do. In legacy mode Super alone should still write nothing.

Today `NativeSurface::send_key` covers a key name that has no key code by looking up its layout character. A Ctrl or Alt chord on such a character becomes an unidentified key (code 65535) carrying that character. Super gets the same treatment only when the character stands for a US letter. The unit cases say this directly: é with mods 8 or 10 gives nothing, and х or é with Super "stays the window's". A French user's super+é or a Russian user's super+ж therefore never reaches the encoder, the bindings or the program. Super on the US letter keys does reach the terminal, so the rule depends on which layout is active and is hard to predict.

The fix is to count Super among the modifiers that turn a layout character into an unidentified key, both alone and with Shift, Ctrl or Alt. I could instead map such characters onto the US key they sit on. Ctrl and Alt already use the character identity, though, and a user writes `super+é` or `super+ж` in a keybind line, not the US key under it. So Super should take the same road as Ctrl. The event still reports where the key sits, as a place. A missing text still yields nothing, so é with no text under Super gives no event, as it does under Ctrl.

With Super no longer kept for the window on these keys, the window's own Super shortcuts have to stay out of the way. The shell's generated configuration probably needs care here. I gather it unbinds super+digit_1 through digit_8 so those keys are not claimed by the library, and that deserves a look alongside. Super on the US T key must still open a tab, which the test relies on.

Edge cases: Shift with Super should report mods 9 and the shifted text. In a Russian layout, flags 5 (alternate keys) should give no alternate for a letter that stands for no US letter, matching what Ctrl gives. A sentinel key follows each press. Russian has no z, so the sentinel there has to be space. Legacy mode must still write nothing for Super alone on these characters.

For the GUI test I want one case that walks layouts: French, then German, Spanish, Italian and Swedish Latin extras, then Russian, Ukrainian and Greek keys by keycode (49, 34, 35, 47, 48, 51, 59, 60, 94). Each is checked under kitty flags 1 to get `CSI codepoint;9u`, and combined forms give 10, 11 and 13. Then user lines for super+é, super+ü, super+ж, super+б, ctrl+б and super+ї are written, a new tab is opened to pick them up, and their texts are checked. The per-layout Latin rows live in a vector inside a table, so `expect_keys` needs an overload taking `std::span<const KeyRow>`. The initializer_list form forwards to it, which means including `<span>`.

On the unit side the old "Super gives nothing" cases flip to events with mods 8 and 10. A new case covers é, ü, ß, б, ж, ё and ї under Super, with their places.